The placement-condition tests, along with tests elsewhere in the suite, still capture dialogs through the old message-box helper in the widgets module. The rest of the suite is moving to one shared scripted-interaction test helper, and key-guard contexts are becoming session contexts. These tests need to use the same shared helper so the old widgets helper can be retired. Only the capture mechanism changes. Each test must keep checking the same things: that no dialog appears when none is expected, and that the exact texts ("Criteria for EAD are illogical.", "Unable to create Placement Condition Table") appear when they are.

Right now these placement-condition tests include "widgets/ScriptedMessageBoxes.h" and create a widgets::ScriptedMessageBoxes in each test that needs to see dialogs. The tests read shown() or shownTexts() on it. The file has three such tests. One checks that condition lines run in ORDER regardless of row order and that nothing pops up. One loops over illogical criteria lines and expects a single "Criteria for EAD are illogical." message each time. One checks that a values table that cannot be built reports "Unable to create Placement Condition Table" and still gives the test.

The suite is standardising on qex::testing::ScriptedInteraction, included as "ScriptedInteraction.h". The companion test files switch to it in the same way. I could keep a compatibility alias in widgets, but that would leave two names for one thing, and the goal is to drop the widgets dependency from tests. So I replace the include and the three declarations directly. The variable stays named boxes, which keeps the assertions unchanged. This relies on ScriptedInteraction offering shown() and shownTexts() with the same meaning, QString items in a QStringList in the order they were shown. That is worth confirming in the new header before relying on it.

The looped test needs attention. A fresh helper is created inside each iteration, so each line's captured texts stay separate. The new helper must also scope its capture to its own lifetime and stop capturing when it is destroyed, or texts would build up across iterations. No new tests are needed. The existing expectations already pin down the behaviour, and they should pass unchanged. This file has no KeyGuardContext, so the session-context rename does not touch it.